The conversion between our 64-bit FileTime and the Win32 FILETIME struct is written out by hand in several places. The current-time helper is also copied in the countdown dialog. One shared definition is wanted so these copies cannot drift apart and new code has one obvious helper to use.

Right now the event-log code's formatLogTimestampUtc packs a FileTime into a FILETIME by masking the low 32 bits and shifting the high ones. The schedule-pass code has its own private fromFileTime and toFileTime in an anonymous namespace, and it exports currentFileTime through its header. The countdown dialog keeps another copy, currentTime, which calls GetSystemTimeAsFileTime and packs the result itself. They all do the same thing, but nothing stops one copy from changing without the others. The countdown also has no reason to depend on the planner's header just to read the clock.

I am moving the conversions and the clock read into one small app-level clock header. Every caller will include it. The event log will call toFileTime instead of filling the struct fields itself. The countdown will use currentFileTime. I will drop the declaration from the planner header and reword its comment there. The behaviour should stay the same. A test should check that a round trip through toFileTime and fromFileTime keeps both 32-bit halves, including values where the high bit of the low word is set.